Building the model-generation code with stricter compiler warnings turned on (implicit integer-to-float conversions) produces a stream of warnings in the fire, fish, sea and backdrop builders, as well as in the character, mesh-helper and HUD code. These warnings bury the ones that matter and block building with warnings treated as errors. We want these spots to compile cleanly under that warning level. The generated geometry, animation keys and colours must stay exactly as they are: this is a cleanup, not a visual change.

The builders compute positions and angles by mixing loop counters with float math. In BuildFire the tongue angle is 2·kPi·i over (tongues − 1). The per-key phase mixes t and i with float constants. The yaw argument to MakePose adds t·9.0f to i·40. BuildBigFish places fins at −10.0f + i·16. BuildSeaBlock computes cell corners as −1500 + i·cell. BuildBackdrop multiplies towers.size() % 2 by 25.0f. Each of these quietly converts an int, or a size_t, to float. That is exactly what the stricter warning flags, and the same pattern appears in the character, mesh-helper and HUD files.

The values themselves are harmless. The counters are small, so converting them to float is exact. The problem is only that the conversion is implicit. So the fix is to make each conversion explicit with static_cast<float> at the point where the integer enters float arithmetic. That keeps the expression order, and so the results, unchanged. I don't want to switch the loop counters to float across the board. Some of them, like i in BuildFire, are also used for the modulo, for the centre test and in std::to_string for frame names, so they need to stay int. Where a loop variable feeds only float math, as in some of the small loops in the character code, making it a float is reasonable, but the builders here keep int counters and cast.

The order of operations needs care, because I must not change rounding or integer semantics. In the MakePose yaw, i·40 is already integer multiplication followed by a conversion. So I cast the product, not i, and that keeps the same value. The fin offset i·16 gets the same treatment. Where i or t is multiplied by a float directly, I cast the counter itself. The product with a float already happened in float before, so nothing shifts. In BuildFire the divisor (tongues − 1) stays an integer expression. Its value is a compile-time constant, and the float division behaves as before.

BuildBackdrop is the odd case: size_t % 2 multiplied by 25.0f. A cast would work, but the expression really just picks between two offsets. A conditional that yields 25.0f or 0.0f states that intent directly and avoids the conversion altogether. The result is identical, because the remainder can only be 0 or 1.

The same kind of fix is needed in the other places that trip the warning: AddChain and the pig tail, the spider leg phase, the fish stripes, the mole and mouse loops, the tube, ellipsoid and floor helpers, and the seat marker and bar column drawing. AddTube, AddEllipsoidTop and AddFloor divide by int segment counts, so those divisors need explicit casts too. I'll probably also need to look for any remaining spots the compiler still reports once the flag is on for the whole target.

A good check is that the generated models do not change. Building each model, including fire, fish2, the sea block and the backdrop, before and after, and comparing vertex positions, indices and keyframe poses should give bitwise-equal results. Beyond that, the build with the conversion warning enabled should produce no diagnostics in these functions.